The command-line tests cannot safely run a program that starts itself over and over. Nothing bounds how many processes the run and its descendants may create, and killing the run leaves its children alive. Tests need that bound and a clean, complete stop. They also need to choose the run's working directory and learn its process id.

Today the helper wraps a QProcess with its arguments and collected output. It offers a file-size limit before start, but nothing bounds the whole process tree. The destructor kills only the direct child and waits up to 5000 ms, so grandchildren survive. A per-process rlimit such as RLIMIT_NPROC is probably the wrong tool: it counts every process of the user, not just this tree. So I will put the run in a pids cgroup of its own, with pids.max set to the cap. A small sh wrapper writes itself into cgroup.procs and then execs unshare with --fork, --pid and --kill-child. The program then lives in its own PID namespace and dies with that namespace's first process.

The cap only works where the pids cgroup is writable, so the method returns false there and callers should skip. It rewrites the program and arguments, so it must run after those are set and before start(). The destructor must remove the cgroup directory, retrying for a while because the namespace's processes take time to die. The process id now belongs to the wrapper rather than the CLI, so tests will probably need to look for the real program among its children. A test should show a self-restarting run stopped by the cap, and no process left once it ends.